When a visit's parameter table loads its test folders, every result file, curve file and result.ini ranking file gets read. Opening the curve views for the same folders then reads all of those files again from disk, even though nothing has changed. On large folders this doubles the I/O and makes the views slow to appear. The views should reuse what the table has just read, but only when the file on disk is still the one that was read. A file that changed in between must still be read afresh, so the views never show stale data.

Right now LoadTrials lists each folder, reads its ranking through ReadRanking, and reads every test file through ReadTestFile. For result XML it keeps the XML_INFO. For curve files it only calls ReadCurveFile into a local CURVE_FILE, keeps whether that worked, and throws the curve away. FolderTrials then moves params and testTime out of the reads into the TRIAL_INFO entries. Everything read is gone once the trials are assembled. The curve views, through CurveFileCache::samples, the result labels and ReadResultIni, open the same paths again.

To reuse a read safely I need to know which version of a file it came from. The other side of this work provides FileVersion, taken from the open descriptor or file. ReadResultXmlFile and ReadRanking can now return it, and ReadDtSamples fills it. It also provides per-kind HandedReads registries (HandedResults, HandedCurveSamples, HandedRankings) that a consumer takes from only when the version still matches. So on this side I switch the curve branch of ReadTestFile to ReadDtSamples, keeping the samples and version, and pass a version out for XML. I also store the version of result.ini in FolderFiles next to the ranking.

I could instead keep a long-lived cache keyed by path and have the views consult it. The views already have their own cache and read paths, though. Handing over a batch right after loading, with each new batch replacing the previous one, keeps the data short-lived and tied to one visit. Checking the version makes a later change on disk safe. The version has to come from the same open that produced the data, not from a later stat. Otherwise a write between the read and the stat would let old data pass as current.

Because the reads are now handed on after the trials are built, FolderTrials must stop moving out of them. It takes them as const and copies params and testTime. The "--" substitution for empty values then applies only to the trial's copy, so the handed XML_INFO keeps the original empty strings for the labels. Curve samples are not used by the trials at all, so I can move them into the handed map. HandToViews runs once, after all folders are assembled, including folders that had no files. It is fed the folders, ranking kinds, listings, paths and reads.

For edge cases: a file that could not be opened gets a version size of -1 and must not be handed, since the view has to hit the failure itself. A file that opened but failed to parse is still handed. Its result is the defaults with filePath, or empty samples, and that is exactly what a reread would give. For the ranking, a result.ini with no file opened has size -1 and is skipped. ReadResultIni must also check that the handed kind equals the chart type's kind, because the table may have read a different array. The single-folder LoadTrials probably goes through the same path, but that still needs a look.

Tests should pin down five things. Opening views right after loading reads no unchanged file a second time. Touching or rewriting a file in between forces a real read. A ranking handed for one kind is not used for a chart of another kind. Unopenable files are not handed, and a second load replaces what the first one handed. The trial values still show "--" while the handed results keep empty fields.